The per-cycle status line in the simulation run reports how many sends, cancellations and inutilizações the ERP queued. It leaves out correction letters and notes re-queued after contingency ends, so operators can't see that activity in the log. It should report both.

Each cycle, Run builds one summary line from the queued counters indexed by Pedido kind, the queue size before and after, note states by status code, registered correction letters and received mails. For queued requests it prints only Pedido::Envio, Pedido::Cancelamento and Pedido::Inutilizacao. The ERP also queues Pedido::CartaCorrecao and Pedido::FimContingencia requests, and these never show up. When the queue moves by more than the printed counts add up to, the line cannot explain why. I am assuming queued is a map-like container that gives zero for kinds never queued in a cycle; that still needs checking.

I will add the two counts to the same line, right after inutilizações and before the queue arrow, so the existing order and wording stay as they are. I will not split them into a separate line, because each cycle stays a single greppable entry. Anything that parses this output, such as scripts or test expectations matching on "inutilizações | queue", has to be updated. A test should check that both new labels appear with their counts, including zero.